When I type on the keyboard into the calculator, the display updates but the matching keypad key gives no sign that it was pressed. Clicking a key does show it pressed. Typing should show the same brief pressed look on the key, so keyboard users can see which key they hit.

Right now CalculatorWidget::keyPressEvent maps the physical key to a keypad key, calls press(key) and accepts the event. The buttons never learn about it. Each keypad key is a CalculatorKey, and the lookup I plan to use expects each one to carry the object name "key " plus its label. That naming still needs a check. If it holds, findChild can reach the matching button without a new map. I'll set it down, then use a QTimer::singleShot of about 120 ms to let it back up. Passing the button as the timer's context means the callback is dropped if the widget is destroyed first.

Backspace has no keypad key and returns early, so it gets no flash. Repeated presses set the key down again, but they do not restart the held state: the earlier press's timer still lets it back up. The calculator test should check that the key isDown() right after a keyClick and that it goes back up within QTRY_VERIFY's timeout.